The text-drawing header does not compile. It defines the font description and declares the layout, drawing and measuring functions using names qualified with `skin::` (for example `struct skin::Font` and `skin::DrawText(...)`), but nothing declares them inside the `skin` namespace first. A compiler rejects that kind of out-of-namespace qualified declaration, so any file that includes the header fails to build. The font type and the text functions should be properly declared in `skin`, so callers can keep using `skin::Font`, `skin::DrawText`, `skin::TextWidth` and the rest exactly as they do now.

Right now the header writes `struct skin::Font { ... }` and declares `skin::FontDescription`, `skin::CreateTextLayout`, `skin::DrawText` and `skin::TextWidth` with qualified names at global scope. A qualified name in a declaration has to refer to something already declared in that namespace, and a plain function declaration that is not a definition cannot be qualified at all. These declarations also carry default arguments (`metrics = nullptr`). As written, the header is ill-formed. The geometry header has the same problem with `skin::Rect`, the colour helpers, `Scale`, `ClampRadius` and `SetSourceColour`, and it is being fixed the same way.

One option the code seems to invite is keeping the qualified forms and adding a forward `namespace skin { struct Font; ... }` block ahead of them. That would rescue the struct definition, but not the function declarations, which would still be qualified non-definitions. So I am opening `namespace skin` around the struct, and again around the four functions, and dropping the qualifiers. Inside the namespace I can write `Font` and `Rect` unqualified, because `Rect` now really lives in `skin`. `FontMetrics`, `COLORREF` and the `FW_*`/quality constants stay at global scope, and ordinary lookup from inside `skin` still finds them. I am leaving `FontMetrics` outside the namespace rather than widening the change.

Once `DrawText` is declared inside `skin`, the comment saying it behaves "as DrawText does" becomes ambiguous, because it reads as if it refers to itself. I will say "the Windows DrawText" instead. I should also check that no Windows `DrawText` macro can be in scope wherever this header is included. If one were, it would rewrite the name. That is probably not the case on a Pango/cairo build, but it still needs a look.

The source files that define these functions probably use `skin::`-qualified definitions. Those become valid now that the declarations exist, but their signatures must match exactly, and they must not repeat the default arguments. A test should include this header on its own in a translation unit and build it. It should then call `skin::TextWidth` and `skin::DrawText` with and without a `FontMetrics*` argument, so both the namespace placement and the default arguments are covered.